Fuzzy queries on an index (complete, suggest, videos, their batch forms, and fuzzy_match on both the index and the standalone prefix search) walk the stored trie arrays directly. Those arrays number nodes breadth first, so each step down in a depth-first walk reads the child range, the child ids and the labels from three separate places in memory. The walk also cannot skip subtrees that are too shallow to ever fall within the distance bound. On large indexes this makes fuzzy search slower than it should be. The goal is faster fuzzy queries with exactly the same results.

Right now every search entry point in this file passes `stored.trie` straight to `search::complete`, `search::suggest` or `ranking::rank_videos` inside `run_released`. The batch forms work the same way. complete_many and suggest_many first call `counts_of` once under `run_released` so the counts are ready, and then each form hands `stored.trie` to each item's closure. Nothing sits between the stored arrays and the walk, so every query pays the scattered-read cost described above.

My fix is a walk table kept beside the index. It stores every child list as one contiguous run of compact records (label, terminal flag, where the record's own children start), laid out breadth first, and each record also holds its subtree height. The walk can then read each level forward and drop a subtree whose height puts it out of reach of the query. Building it costs a pass over all edges, so it has to be built lazily, once per index. `Stored` gains a `shared_ptr<prefix::LazyWalkTable>`, shared the same way `aids` already is between indexes that share a trie. The function that joins them is `walk_view(stored, cancel)`, which returns `stored.walk_table->attach(stored.trie, cancel)`. It is declared in the header next to `search_counts` and is used by the fuzzy_match paths in the other file as well.

Why not build the table eagerly at load time, or attach it to the trie itself? The trie views are owned by external buffers (`owner`), and indexes that never run a fuzzy query should not pay for the table. Doing the attach lazily inside `run_released`, with a `Cancel`, also means the build runs without the GIL and can be interrupted. That matches how `search_counts` already derives its aids. I assume `attach` behaves like that derivation: if a build is interrupted, the next caller retries it. I still need to check that in the `LazyWalkTable` code.

For the single queries, I just call `walk_view(stored, cancel)` inside the existing released lambda. For the batch forms I want the view computed once, before `batch` starts. complete_many and suggest_many already release the GIL once to warm the counts, so that same lambda now also returns the view and I keep it as a `prefix::TrieView`. videos_many had no warm-up step, so it gets its own `run_released` that returns `walk_view`. Each item's closure then uses that local `trie` instead of `stored.trie`. `to_video_list` and the other result converters still take `stored`. They only need ids and text, so they stay as they are.

Edge cases. `WalkTable::of` returns nullopt for an empty trie, for mismatched array sizes, for a label too wide for its bit field, or for a child reached twice. In those cases `attach` presumably falls back to the plain view, and I should confirm it does. Hidden children with label U+0000 are left out of the table together with their subtrees, so results must still never include them. The standalone prefix search object gets the same treatment through `query_view`, and `to_term_tuples` / `to_video_tuples` now take a `TrieView`.

Tests should check that complete, suggest, videos, fuzzy_match and their batch forms return the same results as before across a range of `max_dist` and limit values, including with hidden nodes present. They should also check that two indexes sharing a trie share one table, that a query interrupted while the table is being built raises normally and a later query then succeeds, and that an empty index still answers.